When a user drags a figure, or edits an object through the object-event path, any number attached to a text label is not kept linked to that text. The number and its text label should stay associated during these operations, the same way they do in other editing paths.

The kernel wires tool behaviour through hook tables. `fill_drag_services` fills `drag_services` with a figure-to-window conversion and selection-rect helpers, and `fill_object_event_services` fills `object_event_services` with window-to-figure conversion and labelling helpers. Neither table gets a hook for linking a number to its text, so the drag and object-event code has no way to ask the kernel for it. I want to expose the existing `link_number_to_text` from number_in_text.h through a new `link_number_to_text` member in both tables. Handing over the function pointer directly, as `figure_to_window` and `window_to_figure` already do, is simpler than a lambda wrapper. The lambda form is only needed where arguments are adapted, as with `place_object_label` passing 1.

Both structs need the new member declared with a matching signature, and the callers in the drag and object-event handlers must invoke it, probably after checking it is non-null like other optional hooks. A test should drag an object with a number attached to text and edit one through an object event, and confirm the link survives both.